The Help menu always shows "Help on the Web..." right after About, even when the brand names no help site. In that case the item leads nowhere. It should appear after About only when the brand names a help site, and it should not be duplicated when the menu is opened again. This keeps unbranded or site-less builds from showing a dead entry.

Today CMainFrame::InitMenuPopup adds the help-on-the-web action whenever the popup contains ID_APP_ABOUT and does not yet contain ID_HELP_ON_WEB. It places the action at the index after About. Nothing there looks at g_Brand.HelpSite, so a brand with an empty help site still gets the item. The fix is to add one more condition, that g_Brand.HelpSite is not empty, to the same guard. I could instead check the site later, when the action is triggered, and show a message. But an item that only explains it does nothing is worse than no item. Gating it at menu build time also keeps the existing check against inserting it twice.

The test finds the top-level menu whose text, with ampersands stripped, is "Help", and emits aboutToShow to drive InitMenuPopup. It then collects command ids starting at About. An empty site must give only ID_APP_ABOUT. A site set should give About followed by ID_HELP_ON_WEB. Showing the menu again with the same site must not add a second copy. One edge remains: if the site is cleared after the item was added, this guard does not remove it. So the test runs the empty case first and resets HelpSite at the end so it doesn't leak into other tests.